The fuzzing seed corpus for the scene importers has no skinned content. There is no COLLADA document with a skin controller, no glTF file with a skin, and no NSGML scene with bones and a skeleton. The fuzzers start from nothing that reaches the joint, inverse-bind and weight parsing, so those paths get little coverage. I want seeds for each of these three formats that exercise skinning. Where possible they should come from the same fixtures the tests already use.

The seed generator builds one corpus entry per interesting input for each importer. ColladaSeeds covers ordinary scenes and a UTF-16 document. GltfSeeds ends with an animated GLB carrying a camera and a light. NsgmlSeeds writes small hand-written scenes, such as the tree of name, translate, light and reflectivity elements. None of these reaches skin controllers, glTF skins or NSGML bone and skeleton elements. A mutating fuzzer rarely assembles that structure by chance, so the skinning code stays mostly unfuzzed.

For COLLADA and glTF I reuse the test fixture in support/SkinnedStrip.h rather than writing documents inline. Its ColladaFile describes a two-joint skin whose joints sit below the instance's skeleton, with weights referenced through a source. Its GltfFile has two joints with inverse binds, joint indices stored as bytes, and a rotation channel on one joint. Sharing the fixture keeps the seeds valid as the importers change and means the tests and the fuzzers start from the same shape. ColladaFile probably returns a string that the existing text helper turns into bytes. GltfFile probably returns the same builder type as the animated seed, since that one also calls Glb(). Both assumptions are worth checking.

For NSGML there seems to be no matching fixture, so I write the scene by hand. It nests bone "b" under a translate inside bone "a". A skeleton lists bones "a b" and gives two inverse-bind matrices, 32 numbers: identity, then one with a −1 translation in y that undoes the parent's offset. It also gives a uniform-scale-of-2 bind_shape and wraps a solid, so every attribute gets parsed. The counts must be exact: one matrix per listed bone and sixteen values each. Otherwise the seed exercises only the error paths. A useful check is that each new seed imports cleanly through its importer before it goes into the corpus.